The completeness tracking in HelperSession cannot tell whether the reader thread is blocked waiting for the helper's next line or is still busy passing a line to the sink. Without that, a slow sink can be mistaken for a stalled helper. The tracker should learn each time the reader returns to waiting, with thread-safety annotations kept accurate.

Today `readLoop` takes `completenessMutex_` only around `completeness_.onEvent` when a line parses as an event. It then calls `sink_(*line)` and loops back to `connection_->readLine` with a 250 ms check timeout. The tracker never hears when the reader is idle again. So time spent in the sink and time spent waiting on the helper look the same. I plan to call `completeness_.onReaderWaiting(Clock::now())` once before the loop starts and again after each `sink_` call, each time under its own short `MutexLock`. I keep the lock out of the call to `sink_`, so a slow sink never holds the mutex.

Because `readLoop` now takes `completenessMutex_` itself, I annotate its header declaration `EXCLUDES(completenessMutex_)`. `finish` gets the same annotation: it reads the remaining events, probably through `readLoop` or by taking the lock directly, and a caller holding the lock would self-deadlock. The `onReaderWaiting` member itself still needs checking or adding in the completeness type. A test should pin down two things: the tracker gets a waiting mark before the first line, and a mark after each sink call returns, not before.